huntmark-progress is careless with the progress files. mark on a folder with no progress files quietly starts a new record, which hides a wrong --folder or a typo. It also rewrites each file as just the flags, so anything after the first field is thrown away: notes, later lines, a byte-order mark, even a missing final line end. Two runs at the same moment can lose each other's marks. If the second file can't be written, the first may already have changed. I want a deliberate way to start a record, every byte other than the flags left as it was, marks from runs at the same moment all landing, and a clear message when another run holds the folder.

Today mark reads the first field of each file with the viewer's FirstFieldScanner, up to one character past the catalog's length, changes the flags and writes the whole file back through QSaveFile as the flags plus a line end. That is why the old test "the first field as the viewer reads it: quoted, then more" expects just line(flags): the quotes, the remark and "next line" are all dropped. "a short flag text is padded with 0" gains a line end that was never there. "a name, both files missing" passes because a missing file counts as all zeros and is then created.

I want to splice rather than rewrite. The scanner can report where the field starts in the file's bytes, so I read the whole file, up to a generous limit such as 1 MiB, and record that offset. Then only the flag characters are replaced, and the leading blank lines, the quote, ",remark", the BOM, the notes after a comma and the missing final line end all stay. Padding a short field with 0 only lengthens the field in place. The new rows pin each of these down byte for byte.

Starting a record becomes its own command, init. It creates both files as all zeros. Beside a lone file it adds the missing one and leaves the existing one exactly as it is. It refuses where both files already exist and takes no names. mark and unmark refuse a folder with neither file, or with only one, and name the full folder path and "huntmark-progress init" in one line of error. That lets the refusal test check the path through an @FOLDER@ placeholder. Because of this, the existing rows that relied on a missing file now give explicit all-zero files, and replacesFilesInOneStep has to write a quests file before it marks.

QSaveFile renames each file into place in one step, but two runs can still both read, both change, and the later rename wins, so a mark is lost. Atomic rename cannot fix that, so the runs must take turns. I'll hold a QLockFile named ".huntmark-progress.lock" in the folder for the whole read-change-write. Its wait comes from a lockWaitMs on the Context so a test can keep it short. When the wait runs out, the error names the holding process's pid ("process N") and the folder. Because marks now touch both files, I also want all or nothing on write: check that both can be replaced before replacing either. A read-only quests file then refuses with "read-only" and "neither", and neither file changes. The same check applies when the read-only file is the first one touched.

Edge cases: the lock file must be gone after every run. marksTheNamedEntries and the concurrent test compare the folder's listing, hidden files included, to exactly the two progress files. A BOM cut short makes the field damaged, so its offset doesn't matter there.

The concurrent test starts six real processes per round, four rounds, each marking its own unique and quest. It then requires every flag in both files, a clean exit from every run, and no leftover files. It relies on HUNTMARK_PROGRAM_DIR being defined for the test target, which the build still needs a look for. The lock-holder test takes the lock inside the test process and expects FileError, its own pid and the folder path in the error, and the uniques file unchanged. Once it lets the lock go, the same mark succeeds.